Today the daemon tries to reach the sync client's socket exactly once, when the socket worker starts. If the client is not yet listening, or it later closes the connection, the daemon never connects again. Every hydration request fails from then on, until the daemon itself is restarted. The daemon should reconnect on its own. It should do so promptly when the client's socket appears or starts listening, and otherwise retry now and then. Each fresh connection should begin with the VERSION exchange, exactly as the first one does. That way a client that starts late or restarts gets working hydration again without anyone restarting the daemon.

Right now `run()` calls `m_connection.open()` once. When that succeeds, it pushes a VERSION request, and the client's first line answers it. The poll covers only the wake eventfd, plus the connection's descriptor when that is at least 0. The timeout comes solely from `m_jobs->msUntilDue()`. `serveConnection` returns early whenever there is no connection. Nothing ever calls open again, so a lost or missing client stays lost. The existing test even requires that a request made after the connection closes fails.

`ClientConnection` is gaining a retry schedule and a folder watch through `reconnect`, `msUntilRetry`, and a `pollEntry` that returns the watch descriptor while disconnected. Given that, the worker only needs to plug into it. The VERSION push moves into `announce()`, so a reconnection can send it the same way the first connection does. The poll always passes two entries, because poll ignores an entry whose fd is -1, and that makes the entry-count check unnecessary. `serveConnection` runs on every wakeup, not only when `ready > 0`. That matters because a retry that merely falls due arrives as a timeout with nothing ready, and it still has to try.

When disconnected, `serveConnection` hands the polled entry and the current time to `reconnect`, then announces if that succeeds. The timeout must combine two values in which -1 means "no limit". If either is negative, the max picks the other one, or -1 when both are negative. Otherwise the min wins. The `<algorithm>` include covers that.

The test should close the client's end and check that the waiting request fails. It should then accept a new connection, read VERSION as the first line, and see a later request succeed. The no-client test probably needs a look too, since the worker now keeps retrying.